The manifest's [installer] icon key accepts any regular file, however large. A huge file is only rejected later, or gets written into the installer. The manifest check should refuse an icon file bigger than an icon file can plausibly be. It should report the file's size and the limit against the icon line, so the user can fix it at the source.

Today the manifest validation checks the installer icon path in two ways: it must exist, and it must be a regular file. A missing path gets "does not exist" and a directory gets "is not a regular file", both tied to the key's line. Nothing bounds the size. An ICO header of reserved zero, type one and count one still passes, even when it is followed by megabytes of padding. I want a size check right after the regular-file check. It should compare the file size against a ceiling of 16 MiB of image data plus what an icon's headers can add. The message should state the actual byte count and the limit in words: "is 17825792 bytes, more than an icon file of 16 MiB of images".

To pin this down, the test writes a file with a valid six-byte icon header and resizes it to 17 MiB. That size is clearly over the ceiling but cheap to create sparsely. The test then expects the refusal on line 5 with that exact text. I still need to confirm the exact cutoff in the validation code so that a legitimately large icon near 16 MiB is not rejected.